The line test (`ledsign doctor` and the Test button) gives every check only "passed" or "failed". On a noisy line that verdict is often wrong or unhelpful. A bank that could not be read is reported only as "could not be read". Line quality only counts how many reads agreed. `--reads 1` is accepted, even though a single read cannot be compared with anything. The test should say when the line gave too little to judge by, and it should name what went wrong on the wire. A trace that could not be fully written should also be reported and fail the command, not go unnoticed.

Today the report's line builder takes a bool and writes "passed  " or "failed  " before the name and text. It appends the fix only on failure. That leaves two verdicts. When a bank read gets no whole answer, the best the Bank check can say is bankUnread, "could not be read", and it still has to count as passed or failed. Line quality has readsAgreed(reads) and readsDiffer(agreed, reads, bytes). The second gives one byte total, covers bank 0 only and has a generic hint. None of that separates a sign that went silent from answers that arrived garbled, or counts time-outs, negative acknowledgements and stray bytes.

I'll make the verdict a string: verdictPassed, verdictFailed or verdictNotJudged. "not judged" is ten characters and would break the eight-wide column, so I print it as "--" and left-justify every verdict to 8. "passed" and "failed" then keep their two trailing spaces, so the dialog test's "passed  Link:" still matches. The name, text and fix part becomes its own finding(). Write can then show the finding it stops on without a verdict in front. firmwareGarbledWrite is built from it using the firmware name, the garbled text and the silent fix. On the firmware side, the new isGarbledFirmware treats any character outside 0x20 to 0x7E as a sign of garbling. The line builder now adds a fix whenever one is given, so callers must pass an empty fix for passing lines.

For "not judged" I need texts. notJudgedNoisy, notJudgedSilent and notJudgedOneAnswer(reads) replace bankUnread. linkGarbled(attempts) covers answers that came but were never whole. linkAnswered loses its "of N" because the attempt ceiling says little. Line quality now lists what the line did wrong, joined with "; ": the attempts Link needed, negative acknowledgements, time-outs, replies broken off or run on, and stray bytes. counted() picks singular or plural. readsDiffered names what was read, either the firmware identification or a bank. It gives a byte range only when most is above zero, and a single count when fewest equals most. noTwoAgreed, silentSinceLink and stoppedAnswering cover the other cases. fixLine gives concrete cable and adapter advice instead of the old parenthetical hint. readsAgreed now reports both banks and states that every answer came whole at the first attempt. Only then is the line really clean.

Comparing reads needs at least two. The `--reads` error text moves to "from 2 to 20". The command checks against LineDoctor::kMinReads and the help says bank 1 is read twice. The text and the constant must agree. I'm putting 2 in the string rather than formatting the constant. That is simpler, but someone should look at the two together.

The trace work is separate but belongs with this. A trace the user asked for and then silently lost is the same kind of quiet failure. New strings cover refusing a symbolic link, a folder that could not be made private, lines not written, and the "Trace Error!" caption. SignLine::finish closes the port, flushes the trace and reports an incomplete one through fileFailure. It turns a success exit into failure but keeps an existing failure code. Every command path that opens a line has to return through finish, including read's early failure and save-error paths.

Tests should pin the column layout for all three verdicts. They should cover the singular and plural forms, readsDiffered with equal, unequal and zero byte counts, and `--reads 1` being refused. The dialog test's quality line changes to "3 of 3 reads of bank 0". A trace that fails partway should leave a success exit as failure.